Imports (GSI and text) now show a project-data dialog before they read. meridan-cli has no dialog and nobody to answer one, so a command-line import cannot carry project data. The CLI should take the project fields from the command's options and keep the proposed value for any field left out, so that scripted imports produce complete project data.

The Host interface is getting a virtual editProjectData. Its default returns nullopt, which an import reads as a cancel. If CliHost keeps that default, every import from meridan-cli stops at the dialog, so CliHost needs its own answer. A CLI cannot prompt, so the answer has to come from options the command fills in beforehand. I'm holding those as a ProjectDataAnswers struct of optional strings on the host, one per field: projectomschrijving, ordernummer, namen, instrument, commentaar, lijnvergroting, opnamedatum. The override copies the proposed data, overwrites each field that has an answer, and always returns a value. The CLI never cancels.

One edge case: for GPS data the dialog forces lijnvergroting to "0". I apply that after the answers, so a user-given value cannot override it under GPS. The file now needs recordfiles.h for CProjectSettings. The command parsing that fills projectDataAnswers still has to be written. A test should check three things: an unanswered field keeps its proposed value, an answered field is replaced, and GPS always ends up with lijnvergroting "0".